The GL data-image tests carry their own code for turning the current framebuffer into a PNG whenever the HALVROST_RENDER_DUMP environment variable names a directory. That code reads back the pixels, flips rows into a pixmap, encodes it and writes the file. Other render tests probably need the same dump, and copying it around invites drift. I want frame dumping to live in one shared test-support place that any GL test can use, with this file's behaviour unchanged. The test file should also be tidied a little.

Right now DumpFrame in this file does the whole job itself. It returns early unless HALVROST_RENDER_DUMP is set. Otherwise it allocates a TPixmap of ScreenWidth by ScreenHeight with three channels and sets GL_PACK_ALIGNMENT to 1. It reads the pixels with glReadPixels as GL_RGB and copies the rows bottom-up so the image is not upside down, then writes EncodePng output to dir/name.png. That is why the file includes gen_pixmap.h. Nothing in that logic is specific to this test file, so it belongs in support.

I'll move the readback into a shared helper, DumpFramePng(name, width, height), declared in support/png_dump.h. I'm keeping DumpFrame as a one-line wrapper rather than changing its callers. The call sites stay short and still pass the game's ScreenWidth and ScreenHeight. Passing the size explicitly, instead of having the helper read the globals, lets tests with other framebuffer sizes use it. The helper must keep the details that matter: the early return when the variable is unset, the one-byte pack alignment for widths not divisible by four, and the vertical flip.

With the pixmap code gone from this file, I can drop the gen_pixmap.h include and add support/png_dump.h. I still need to check whether anything else here uses TPixmap or EncodePng. The build must also compile and link the new support source into the test binary. While I'm here, the comment inside WindowTakesTheIcon becomes a comment above the test.

There is no new assertion to add. What matters is that the existing render tests still pass with the variable unset. When it is set, the PNGs they write should be upright and the same as before.